The tachograph/taximeter status list on the vehicle tab always shows "YOK" by default, so the printed form marks "YOK" even when the clerk never chose anything. The list should start empty, and the form should mark neither box until a choice is made.

Right now combo 2 on the vehicle tab, labelled "Takoğraf/Taksimetre Durumu", holds only "YOK" and "VAR". A fresh record therefore sits at index 0, which reads as "YOK". The front page fill logic also works by index. It treats index 0 as "none" and everything else as the other box, so an untouched record comes out as a definite answer. I'll put an empty entry first in the list so that "nothing chosen" can be told apart from "YOK".

Adding that entry shifts every index, so index-based code breaks. The report should compare currentText against "VAR" and "YOK" instead, and leave both fields 64 and 65 blank when the text is empty. Test helpers that set this combo by index need to switch to setting it by text. A test should check three things: an untouched record marks neither field, "VAR" marks field 64 only, and "YOK" marks field 65 only. The saved-record and load paths probably store this combo by index, so they still need a look for the offset.